The desktop lyrics window can currently be resized or maximized by the window manager, which breaks the single-line layout. The window should keep exactly the size the program gives it, including when the program itself moves or resizes it.

Right now createWindow only sets a geometry on the lyrics window. Its minimum and maximum sizes stay unconstrained, so a window manager treats it as resizable and may offer resize handles or a maximize action. LyricsWindow::move applies the caller's position and size in one setGeometry call. I want minimum and maximum to be equal. So after the initial geometry in createWindow I call setFixedSize with m_windowWidth and m_windowHeight, before attachWindow, so the hidden native window already has the constraint when other programs find it.

In move, a plain setGeometry would now be clamped to the old fixed size whenever the caller asks for a new width or height. I therefore call setFixedSize with the requested or current size, then move to the requested or current position. The main window gets the same treatment, and its resize calls in the playback and favourites handlers become setFixedSize. A test should check that the lyrics window's minimumSize equals its maximumSize.